The test helpers offer two near-identical builders for an answer whose head drips one byte at a time: a plain one and a separate one for redirects. Fold them into a single builder where the redirect target is optional, so the held-answer test table stays short and uniform.

Today `TestAnswer::slowHead(everyMs)` starts from an empty answer and sets `headDripMs`. `TestAnswer::slowRedirect(location, everyMs)` does the same thing starting from `redirect(302, location)`, and it takes its arguments in the opposite order. The held-answer cases in the controller test call both, so I want one entry point. I'll give `slowHead` an optional `location` that defaults to empty. When the location is empty, the builder uses a default-constructed `TestAnswer`. Otherwise it starts from `redirect(302, location)`. Either way it then sets `headDripMs`. Callers that pass only the interval keep today's behaviour.

`slowRedirect` then goes from both the header and the implementation. The header comment needs rewording to describe both uses. In the test, every case will now return a `TestAnswer` built from the content and its own URL, so the self-redirect case becomes `slowHead(redirectDripMs, self)`. That change lets a single `serve` helper install any case. The tests should still show a dripping head ending through the answer timeout, and a self-redirect chain ending through the overall deadline.